When this headless run writes a PDF over the one a previous run left behind, it is asked whether to overwrite. The silent UI answers that with Ok, which is not a yes. The run then fails or stalls. Repeated runs should overwrite the old PDF without any prompt.

SilentUi::message treats every dialog the same way. It stores the text in `last` and returns Ui::Answer::Ok, because a box here is taken to mean a failed run. That holds for error boxes. It breaks for confirmation questions such as "overwrite the existing file?". Ok is not Yes, so the caller probably reads it as a refusal and never writes the PDF. A second run over the same output then fails.

I'll read the Ui::Buttons argument. For YesNo and YesNoCancel I return Ui::Answer::Yes and leave `last` alone, because a question is not a failure and must not show up as one. Every other button set keeps the current behaviour. I'm checking the buttons rather than matching the message text, since that text can change or be translated. The class comment needs a line saying that questions are answered yes.

A test should run the export twice into the same place. It should check that the second PDF is written and that `last` stays empty.